The program can now record a link trace, and the user needs a way to pick where that trace is written. The file dialogs only know the toolbar's configuration files. They filter on "*.ztb" and add that suffix. A trace wants a save dialog for plain text files, with the same overwrite question.

Today the header's Mode has two values, Open and SaveAs. The prepare step always sets the configuration file pattern. In the save branch it always adds "ztb" as the default suffix and asks before replacing a file. A trace recorder hooked to a menu item needs to choose an output file. Reusing SaveAs would offer ".ztb" files and append the wrong suffix. Writing a separate dialog path would duplicate the overwrite handling. It would also bypass the replaceable presenter that tests rely on.

So I add a third mode, Trace, that behaves like SaveAs but uses "*.txt" and the "txt" suffix. Because it falls into the existing non-Open branch, the overwrite confirmation comes for free. I am updating the namespace comment, since the dialogs now serve more than the toolbar. The ask comment now says "the file pattern" instead of "*.ztb". Whether the trace should reuse the toolbar's shared dialog object, and so share its remembered name, still needs a look. A test should check that Trace yields the "*.txt" filter, AcceptSave, and the "txt" default suffix with overwrite confirmation on, and that SaveAs still gets "ztb".